The simulated station has no way to play a device that answers "OK" to a setting and then quietly forgets it, as one with a worn flash or a firmware fault does. Today a store (AT&w) always keeps every setting, and a password change always takes effect. I want station options that name which settings (type, essid, channel, access list, access mode, password) the station accepts and then fails to keep, using a `keeps=` station key. Then a client's check after a restart, which should catch such a lost setting, can be tested against a station that really loses it.

At present, when a command answer asks for a store, `OnCommandLine` copies `current_` into `stored_` wholesale. It then notes the stored type, essid and channel. `ExecutePasswordChange` checks the session, the old password and the new password's length, then writes `setup_.password` at once. So nothing lets a field come back from a restart unchanged. The new `keeps` setup, parsed from `keeps=`, needs to act at both of these points.

For the store, I'll move the copy into its own `StoreSettings(Link&)`. It first keeps the old `stored_`, then copies `current_` over it, and then puts back each field that `setup_.keeps` marks. A small lambda that takes a pointer to a `Settings` member avoids five near-identical if-blocks. The same lambda builds a "type+essid..." list for one note, "not stored ... (keeps)". I'd rather filter at store time than at `Restart`. That way `stored_` is honest straight away, and the existing "stored type=... essid=... channel=..." note that follows reports the values that were really kept. Two names need care: acl-mode maps to `includeMode`, and acl maps to `accessList`. Whether `rawAccessEntries` should follow acl still needs a look. For now I leave it as the full copy does.

For the password, `ExecutePasswordChange` needs the link so it can write a note, which means changing its signature and the call in `Execute`. The kept-password check comes after all the existing validity checks. A bad old password, a missing session, or an empty or overlong new one must still answer Error. Only a valid change answers Ok without being taken, with the note "password not taken (keeps=password)".

Beyond this file, the header needs the new declaration, the setup struct needs `KeptFields`, and the option parser and its help need the new key. Tests should pin down a few things. With keeps=channel, a store followed by a restart brings back the old channel while essid changes. Several kept fields are joined with "+" in the note. With no keeps there is no extra note. A kept password answers Ok, and the old password still works afterwards. Invalid password changes still give Error. An unknown field name in `keeps=` is rejected.